The Viewer ignores the mouse. A world loads, the frame loop runs, and the camera stays wherever the world put it. Pressing or dragging either button in the Viewer does nothing, and with the lamp on the user cannot aim it. The Viewer needs to support the usual mouse navigation. A press and drag in the current mode should move the camera each frame. A left press in seek mode should pick a target. With the lamp on, a drag should move the lamp. Releasing the left button should stop the camera, and releasing the right button should let it keep drifting.

Right now the Viewer's header declares its own NavigationState struct holding a mode (4 at creation), forwardAmount, sideAmount, mainAmount and seekSteps. applyNavigationMotion has an empty body whose comment says no navigation motion is defined yet. onMessage handles no mouse messages, so WM_LBUTTONDOWN, WM_MOUSEMOVE and the button-ups fall through to `default: return false`. The state exists but nothing writes to it or reads it.

The navigation logic covers the modes, the seek pick, lamp dragging and stopping. It belongs in viewer/navigation.h and does not belong in the window class. The window should stay a thin dispatcher: it captures the mouse, records points and picks a branch. So I move NavigationState out of this header into navigation.h and include it from here. That state now also needs press and last coordinates and a button state. applyNavigationMotion becomes a single call to applyNavigationFrame with the world, the renderer, the navigation state and the lamp flag. I considered keeping the struct here and giving it more fields. That would leave the per-mode behaviour tied to the window, so I won't do it.

I add three handlers, onButtonDown, onMouseMove and onButtonUp. Both button messages share each of the down and up handlers. Button down calls SetCapture, stores the press point as both press and last, and sets buttonState to kLeftDrag or kRightDrag. It picks a seek target only for a left press in kModeSeek with the lamp off, because with the lamp on a left press starts a lamp drag. Mouse move acts only while this window holds the capture. It uses the delta since the previous message, not since the press. Lamp on (lampFlag == 1) means dragLamp, with shift or control counting as a modifier. Otherwise setMotionAmounts sets the camera motion. Button up, again only while captured, calls stopMotion on a left release and then releases the capture. A right release keeps the amounts, so the camera drifts on until a left release. Each handler still passes the message on through defaultHandling.

There are edge cases to watch. A mouse move without capture must not touch the amounts. A button-up arriving when the capture was lost elsewhere must not stop or release anything. The lamp check in mouse move compares lampFlag to exactly 1, while the seek check tests lampFlag == 0, and those two agree as long as the flag is only ever 0 or 1. The header comment has to describe the new frame loop step and the mouse behaviour, and the navigation member's comment should point to chooseNavigationMode.

Tests should cover these points. Dragging sets amounts from the per-message deltas, and lastX/lastY advance after each move. A left release zeroes the motion, and a right release leaves it unchanged. In seek mode a left press calls the pick only when the lamp is off. With the lamp on, moves go to dragLamp and the navigation amounts stay untouched.